When a line in a batch input file leaves the value or a component's percentage column blank, the error reads as if the field were text that is not a number. The message should say plainly that the field is empty and that the point needs it, in English and Russian.

Today the batch reader hands the value field, and each percentage field c1 onward, straight to parseDecimalNumber. A blank or whitespace-only field probably fails to parse, so the row's error cell gets kBatchNotANumber, for example: line 5: value "" is not a number. That is technically true but misleading, because the user simply forgot to fill the field. I keep parseDecimalNumber as it is, since other callers depend on its plain optional result. Instead, the batch code checks each field with trimSpacesAndTabs before parsing. If the field is blank it reports a new text, kBatchFieldEmpty, and passes only the line number and the column name (value, c1, …), because there is no content to quote.

This file needs that text in both languages, next to kBatchNotANumber. The interactive entry path gets a matching empty-cell text in its own file. Tests should cover three cases: an empty value field, a blank c1 field, and a field made only of spaces or tabs. Each should produce the empty-field message and not the not-a-number one. A field like "abc" should still get kBatchNotANumber.